The table-driven statistics test for known terrains carries more structure than it needs. It declares a local struct only to group a name, a grid and four expected lines, and then opens a scoped trace for every case. I want the test shorter and easier to read, with the same cases, the same expectations and a failure message that still names the case that failed.

Today `LinesOfKnownTerrains` defines a local `Case` struct with a name, a `NationalGrid` and a `std::array<std::string, 4>` of expected lines. It then builds a mutable `std::vector<Case>`, loops over it, and calls `SCOPED_TRACE(c.name)` before each `EXPECT_EQ` on `StatisticsLines(ComputeASC257Statistics(c.grid))`. The struct exists only to label three fields, and the trace exists only to name the case. Both make the test noisier than the data it holds. I'll make the vector const and give it elements of type `std::tuple<const char*, NationalGrid, std::array<std::string, 4>>`. The existing brace initialisers for each case should still convert into that tuple, so the case data itself stays untouched. I'll also check that `<tuple>` is available in this file, and probably include it explicitly.

For the loop, a structured binding `[name, grid, lines]` keeps the reads as clear as the named fields were. Streaming `<< name` onto the `EXPECT_EQ` puts the case label into the failure output, which does the job `SCOPED_TRACE` was doing. The `hill` setup and the two trailing checks on `DefaultEdgeValueText` and `DefaultPointsText` stay as they are. No new test is needed, because this is a pure rewrite of the test. What matters is that the test still runs every case with the same expected strings.